The end-to-end suite for the device browser only checks that it connects, opens a folder and comes back to that folder after an unplug. Nothing yet exercises, against a real device, the file operations the browser offers. These are creating a folder, renaming it, measuring folder sizes with the selection summary, and deleting. None of them is checked against the served folder on the host. A regression where the device, the listing and the disk disagree would go unnoticed. I want a real-device test that runs these operations and compares each result with what is actually on disk.

The current end-to-end fixture starts the browser against the attached device, waits for it to connect, and can look up a shown item by name. The one existing test covers navigation and reconnection only. The view model now has calculateFolderSizes, selectionSummary, createFolder, renameItem and deleteItems. Their unit tests run against a fake tree, so I need a test that drives them through the real device and checks the host's served folder, which the responder exposes through share().

For sizes, I ask the browser to measure the seed folder and then walk the same folder on disk with QDirIterator. The walk includes hidden and system entries and recurses into subdirectories. It adds up the bytes of files only and counts every entry. The measured size of the row should equal the bytes. The summary for that one row, with no destination free bytes, should give knownBytes equal to the bytes, itemCount equal to the entries, and no unknown folders. I also assert that the seed holds some bytes, so the comparison means something. The automatic pass after connecting may already be measuring the seed, so the explicit call may skip it. Because of that I wait on the row's size appearing, not just on the task finishing.

The write operations belong in the writable folder, and the folder name is made unique with the current time in milliseconds. First I check the refusal path. A name like "../name" must raise the banner, and nothing may appear at share level. createFolder rejects names holding "/" before asking the device, so this pins that check end to end.

Timing is the awkward part. The device under QEMU learns of what it created through inotify, a little after it answers. A single refresh right after creating may not list the new folder yet. So I add a refreshUntil helper that processes events briefly and refreshes again, up to a bounded number of attempts, until a predicate holds. I prefer this to a fixed sleep, which would be either flaky or slow.

Rename is not supported everywhere, so that step only runs when the responder reports support. After a rename, the new name must be listed and exist as a directory on disk, and the old name must be gone. The item carried forward is the renamed one, so the delete targets whatever currently exists.

Deleting should leave no banner and drop the row at once, since deleteItems lists the folder again when every item went. The host may lag, so I poll for the directory's disappearance with a 10s limit rather than checking once. Finally, the browser must not be left loading or waiting for a transfer. The test needs QDateTime, QDir, QDirIterator and QFileInfo includes. The header comment at the top of the file should mention the new coverage.